The window and headless entry points each carry their own copy of the logic that picks the device to open. When --simulate is set, that logic starts the simulated radio and reports a failure to start it. The two copies can drift apart. I want one shared behaviour: the same error text and the same failure exit in both modes.

Today runWindow starts from options.port. If options.simulate is set, it starts the SimulatedPort. On failure it prints "velmora: the simulated radio cannot start: …" to stderr and returns 1. Otherwise it swaps in simulated.path(). runHeadless repeats the same block but writes to its err stream. It also announces "simulated radio on …" unless quiet. I'll move the shared part next to SimulatedPort as a function. It takes the simulate flag, the override path, the SimulatedPort by reference and the error FILE*, and returns an optional path, empty on failure. The SimulatedPort has to stay owned by the caller, because its transport must outlive the call. That is why the function doesn't build one itself.

The headless announcement stays in runHeadless. It depends on quiet and on the out stream, which the window path has no use for. runWindow passes stderr, and runHeadless passes err. The header needs <cstdio> and <optional>. Tests should pin three things: without simulate, the override comes back untouched; a start failure yields nullopt and the message; a success returns the pty path.